Several report screens, stock summary and stock item details among them, each hand-build the same body: a loader, an error view with retry, and the content page, switched by loading/error state. That copy-pasted wiring drifts between screens. They should share one body component that behaves identically everywhere.

Today the stock summary header keeps three separate members for its body: a QStackedLayout m_body, a stock::StockLoader m_loader, and an ErrorView m_error. The constructor puts them on a host widget, wires ErrorView::retry to reload(), and showState picks the page with setCurrentWidget. The item details screen and the profit/loss screen repeat the same pattern. I'll have all of them hold a single ReportStateStack pointer. It owns the loader and the error view, takes the content through setContent, and shows the right page from the loading and error state. The loader it is given is a stock::StockLoader, so the spinner does not change.

In this header, the ErrorView forward declaration goes away and ReportStateStack is declared instead. QStackedLayout stays declared, because m_rowsStack still uses it. shownBody now returns current(). A test should check that the loading, error and data states each leave the expected widget showing, that the error text reaches the error page, and that retry still calls reload().